Three robustness problems need fixing. First, a render host that goes wrong can announce a huge message, up to the frame limit, and then send almost nothing, yet the reader reserves the full claimed length at once. Second, when MuPDF repairs a damaged file while drawing, later requests can find pages differently from how they were counted at opening, so redrawing one page may give a different picture. Third, the quick first-page preview can show a page the full reading does not have. Each case should behave predictably, and tests should hold that behaviour.

The frame reader checks the announced length against kLargestFrame (256 MB) and then creates a QByteArray of exactly that size before any payload byte arrives. A host that writes a 250 MB length and a few bytes therefore costs 250 MB of address space. On a tight system it can kill the reading process. I want the payload to grow as bytes come in, by kReadStep (1 MB) per step, reading each step with readAll under the same deadline. A lying length then costs roughly what was actually sent. I am keeping the size cap, because a sane frame still has to be bounded.

Testing "takes no memory" needs care. I plan to write the four-byte length 250u << 20 and the bytes "short" into a pipe, close the write end, and fork. The child caps RLIMIT_AS at its current usage from /proc/self/statm plus 64 MB, then calls readFrame and exits 0 if it returns nothing. If statm cannot be read or setrlimit fails, the child exits 2, so a setup problem never counts as a pass. Under the old code the allocation fails, and the child ends some other way. Under AddressSanitizer the shadow memory cannot live within such a limit, so that build skips the test. The test needs new includes: QFile, sys/resource.h, sys/wait.h and unistd.h.

In MupdfRasterizer, MuPDF rebuilds cross-references whenever it hits a misplaced object, including during a draw. After such a rebuild the page tree can differ from the one counted at opening, or disappear entirely, so a second draw of the same page may not match the first. My fix is to note at construction whether the document was already repaired. Before each render, if it was not repaired then but is now, I drop the held page tree, reset the release counter, and open the same bytes again. A file repaired on opening is left alone, because reopening it would repair it the same way again. Trying to recount pages after a rebuild would break the promise that pageCount stays fixed. Reopening restores exactly the state that was counted.

The fixture is built with TestPdfBuilder: two red pages laid out with object streams. I turn the newline before the object stream's "1 0 obj" into a space, so a rebuild reads it as part of the preceding comment. I also rename "8 0 obj" to "7 0 obj", so drawing the second page runs into a misplaced object and triggers the rebuild. The test draws page 1 twice and expects identical images and identical kPartlyReadKey text. It then checks that page 0 still comes out red at (6, 8).

readFirstPage walks down the first kids and reads as a page any node without a Kids array. That can include the root itself, or a first kid whose /Kids is not an array. readPages treats those differently, so the preview can show a page the document does not have. I plan to match readPages' view of the tree instead. The root is always a node. A kid is a page only when it is a dictionary with no /Kids key. A missing or empty Kids array yields nothing, and so does a root that has a /Parent. The cost is that the preview is sometimes missing in odd trees, which is better than showing a wrong page.

The first-page test should hold the invariant rather than one outcome: whatever readFirstPage returns is either empty or has the same MediaBox as the first page from readPages. Both readings must succeed. I will parameterize it over three damaged trees derived from a file whose small 100×100 page comes first: root Kids renamed to Kidz, the first kid given "/Kids 5", and a root given a parent carrying its own MediaBox.